The emulated Korvel drive's configuration can only describe a disc as a number of blocks. It has no way to give the drive the tracks and layout that a host would read through the table of contents and disc information. It also cannot set what the drive answers to its vendor memory read and vendor status commands. Tools that probe a real drive with these commands cannot be exercised against the emulator. The config should let a test describe the whole disc, the vendor-readable memory and the two vendor status bytes.

Today DeviceConfig holds an optional DiscConfig that carries only a block count. KorvelDrive copies it and uses it for READ CD, READ CAPACITY and the mode block descriptor. It does not model a disc layout, so READ TOC, disc and track information, sub-channel and SEEK have nothing to answer from. I want a fuller disc description, so I am replacing the optional DiscConfig with an optional Disc from emulator/Disc.h and dropping the local struct. That keeps one definition of a disc that the JSON reader and the drive's disc commands can share, instead of growing a second parallel struct here. The drive has to size its mode block descriptor from the disc's capacity now, not from blocks directly.

For the vendor commands I am adding vendorMemory, a list of MemoryRegion mapped the same way as memory is for READ DRIVE MEMORY, and vendorStatus, a two-byte array that defaults to zero. The config parser has to accept both new fields, and probably needs a look at how it refuses unknown keys. Tests should pin down reads of the vendor memory, the status bytes, and capacity and TOC answers that follow from a configured disc.